Closing the progress window during a database backup or restore looks like it cancels the run, but it does not really stop the work. Once the client stops reading or detaches, the Firebird server finishes the backup anyway. A restore with replace also keeps running, and the database is refused until it is done. Users can therefore believe they cancelled while the database is still unavailable or the file is still being written. Both runs should always be watched to their end. The window should say plainly that they cannot be interrupted.

Right now runWithProgress wraps the service output so that every line goes to progress.line. The first false answer sets stopped and returns false to the service manager, which then stops reading. BackupDB and RestoreDB both go through this path. So a user who closes the output window ends the client-side run while the server keeps going. With a restore with replace, that leaves a database nobody can connect to for a while, and the caller reconnects too early.

I'd rather not remove stopping from runWithProgress altogether. Other service runs may legitimately be stoppable, so the fix is to let each caller choose. I'll add a canStop argument and pass it on to progress.begin, so the window knows ahead of time. In the line callback, stopped is set only when canStop holds, and otherwise the progress answer is ignored. Ignoring the answer, rather than trusting every ServiceProgress implementation never to return false, keeps the guarantee at one central point. Backup and restore both pass false, each with a comment on why. The ServiceProgress interface comment and the BackupDB/RestoreDB docs need the same note. The output window should show a status message saying whether closing it stops the run, and a close request should do nothing when the run cannot stop.

For the test, I'll use a recording progress that answers false to the very first line, for both a backup and a restore. Both calls should still return true, report that they were not stoppable, and produce the full output. The restore should end exactly once, and the restored database should be usable right away with its rows intact.